Several test files each define their own copy of the same small file helpers: reading a file's last-write time, reading its size, and setting its write time. One test header also defines the write-time helpers inline. The copies are identical and can drift apart. They should live once, in the shared test harness, next to the other file utilities, so every test uses the same behaviour.

Right now `write_time` is defined in a header shared by the unpacker tests and also in at least two test source files. `file_size` is defined in one test file, and `set_write_time` sits inline in the unpacker header. Each copy reads the data through GetFileAttributesExW with GetFileExInfoStandard and returns 0 on failure. The setter opens the file with FILE_WRITE_ATTRIBUTES and permissive sharing, then calls SetFileTime on the last-write slot only. I'll move all three into the temp-dir harness source beside `file_exists` and `remove_tree`, with their behaviour unchanged. I'll declare them in its header, add `<cstdint>` for uint64_t, and note there that 0 means the file cannot be read. That caveat matters because a real zero time or an empty file also reads as 0, so callers can't tell a missing file apart.

Every local definition has to go, or the new external-linkage functions will collide with the ones in the unpacker header. Some copies sit inside anonymous namespaces and would only make calls ambiguous. The other files probably need to include the temp-dir header, though some already do. Nothing new needs testing here. The existing timestamp and size tests should build and pass unchanged, which shows the helpers behave as they did before.